When a move list names an element line the spectrometer cannot reach, the refusal only gives the position and the motor's travel. It does not say which crystal the position was worked out for, or whether any other crystal on that spectrometer would reach the line. The user has to work that out by hand. A second problem: a crystal change asked of a spectrometer with no crystal flipper is only refused at its own step, after earlier motors in the list have already started. The refusal should name the crystal and the alternatives, and a list that cannot be done should move nothing.

In ResolveMoveList, an out-of-bounds target builds its refusal from the quoted item, the position, the motor text and the low and high limits. For an element-line item, that position depends on a crystal. It is either the one named in the item or, when none is named, RealTime.CurrentCrystals for that spectrometer. The message says neither. I'll add the crystal after the motor text, and add "(the crystal in place)" when the item gave no crystal, so the user can tell an assumption from an explicit choice. After the travel I'll say which crystals reach the line, with a ready-to-type suggestion like "2=Si:ka:PET", or that none of that spectrometer's crystals reaches it. To find them I'll use a helper that walks Tables.ScalerCrystalNames for the spectrometer's scaler. It clamps the crystal count to MaxCrystalsPerScaler, reuses LinePosition and MiscMotorInBounds for each crystal, and stops on Shell.ErrorFlag. Plain stage positions keep the old wording.

The flipper check is the other half. MoveStartMove checks TargetsWithinTravel before anything moves, but a missing flipper is only found at the crystal step, after earlier motors in the list have been commanded. I'd rather not reorder the move steps. Instead I'll add an up-front check after the travel check. It looks at each spectrometer in use whose scaler has CrystalFlipFlags zero and whose current crystal differs from Move.MoveTargetCrystals, and refuses with the same "Crystal flipping is not available" text through ReportFailure. Spectrometers that need no change still pass, even without a flipper. I also need to keep the scaler index within MaxScalers.

The tests should pin down the exact refusal text in three cases: an assumed crystal with an alternative, an explicit crystal with an alternative, and a line no crystal reaches. For the flipper, clear the flag on spectrometer 3 and send "1=100,X=20,3=Fe:ka:LIF". Expect one dialog, no move in progress, demo targets for motor 1 and X unchanged, and the crystal still PET. Separately, --move=LIST should be accepted as well as --move LIST.